The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines: long QTest::newRow rows, QCOMPARE calls, the one-line helper `s()`, single-line `case` labels in a switch, and a chained ternary. That churn hides real edits in later changes and makes formatting checks noisy. I'd like the test files (the logic tests, the end-to-end service tests and their shared helpers) brought into line with the formatter's current output. Behaviour must stay exactly the same: whitespace and line breaks only, with no changes to tokens, test data or expected result codes.

The test code currently uses a wider line length than the formatter now applies. Rows like "no such photo", "plain ID instead of Base64", and the QCOMPARE on `ValidateUserLogin(...).record.F_OPERRESULT` sit on long lines that the formatter wants to wrap differently. Short free functions such as `s()` in the anonymous namespace and `ServiceHeaders::login` are written on one line. The fault-injection switch in the insert test puts each `case` body and `break` on the same line as its label. The tally in the threaded test is a single-line nested ternary that is incremented in place.

These forms come from an older formatting style. The current style seems to differ in three ways: a narrower column limit, short functions collapsed only when defined inside a class body, and no single-line case labels. That explains why `PhotoServiceProcess::endpoint()` in the process helper goes the other way and becomes one line. It is an in-class member that now fits, while the namespace-scope `s()` and the inline free `login` get expanded. I won't hard-code any particular limit in my head. I'll let the formatter decide, because the aim is for a rerun to report nothing.

I'll run the formatter over whole files rather than hand-wrapping the worst offenders. Hand edits would drift from the tool's choices and the churn would come back on the next run. The cost is accepting some odd results. In a `<<` chain the formatter breaks between adjacent string literals, so `"demo12"` and `"2003"` land on separate lines, and the "empty" row splits into three lines. I could fight that with formatter-off regions or by wrapping literals in `QStringLiteral`. Either would change tokens or add noise, and that goes against keeping the work purely cosmetic. So I'll keep the tool's output. The chained ternary gets aligned across three lines. It is still one parenthesised expression followed by `++`, so which counter is incremented does not change.

There are a few edge cases to watch. The Chinese literals like `s("同日同类")` and `s("灭火器已更换")` may be measured differently from their on-screen width, and that can decide whether a QCOMPARE wraps. I just take whatever the formatter produces. The macro arguments to QCOMPARE and QTest rows must keep their token order. Wrapping inside `QTest::newRow(...) << ...` chains is harmless. The switch on `fault` keeps its cases 0 through 4 and `default` in the same order, each with its `break`, so there is no fallthrough.

The same pass has to cover the sibling test files that share this style. That means the end-to-end service test with its `query`, `answersLogin` and insert/edit/delete flow, the process helper's argument list and `endpoint()`, the header helpers' `login`, and the HTTP helper's `postRequest` signature. If they are left out, the next formatter run touches them again. I should check whether any other test or source file still carries the old style; it probably does, and it needs the same treatment.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test targets still compile and every data row keeps its name, inputs and expected code, for example 1110, 1111, 2002, 2003 and 0002. The suites should pass exactly as before, including the concurrent insert count. Running the formatter a second time should leave every touched file unchanged, which shows the result is stable and not just nearer to the style.